The reader-writer lock promises two things that no test checks. It prefers readers: while a reader is inside, new readers go straight in even if a writer is waiting, and that writer gets in once the last reader leaves. It also tracks no owner on the write side, so any thread may release a write lock. A regression in either would go unnoticed. I want tests that pin both behaviours down. The code that starts a blocking writer thread is also written out inline, and the new tests need it too, so it should be shared rather than copied.

The existing VeltaneRWLock tests cover two cases. A writer waits for the last reader to leave, and a reader waits while a writer is inside. The implementation is readers-preferring: AcquireReadLock counts itself in with a single fetch_add and only waits if WRITER_INSIDE is set. A writer that is merely waiting therefore does not stop new readers. The tests never check this, and they never check that a write lock taken on one thread can be released on another. The test names suggest the read side already has such a check, but the write side has none.

WriterWaitsForTheLastReader already contains the code I need once more. It starts a thread, signals through a promise that the thread is running, then takes the write lock, sets an atomic flag and releases. I'm moving that into a helper in the anonymous namespace. It takes the lock and the flag, moves the promise into a mutable lambda and waits on the future before returning the thread. WriterWaitsForTheLastReader then just calls it. The promise only proves that the writer thread is running, not that it is already blocked in AcquireWriteLock. That is why the readers-preferring test repeats its scenario for 20 rounds on a fresh lock: across the rounds the writer should sometimes still be spinning and sometimes already asleep when the second reader arrives. In each round the main thread holds a read lock and starts the writer. Then a second reader on std::async acquires, records whether writerIn is set, and releases. It must finish within GENEROUS and must not have seen the writer inside. After that the main reader leaves, and the writer must get in and be joinable.

For the write side, one thread acquires the write lock and is joined, and the main thread releases it. A further writer and then a reader, both on an async task, must each get in within the same bound. This checks that the release clears the state no matter which thread calls it, and that a later acquire is not left waiting.

The lock itself is changing alongside the tests. SPINS_BEFORE_SLEEP drops to 3, and WaitWhile stops reporting whether it slept, probably because nothing used that result. The comment in ReleaseReadLock now states that while no writer is inside, only the writer waiting for readers sleeps on the word. The new tests bear directly on that claim: the wake from the last reader out has to reach a writer that may have gone to sleep after very few spins. So the tests must assert completion with a timeout, not simply block.